The entity list in the console always shows every entity. It cannot be narrowed to the entities that have new messages. When the messages folder becomes unreadable, the rows still look current, so the operator cannot tell they are out of date. The operator needs a way to list only the entities with new messages. The rows also need to show clearly when they are only "as last seen".

Today EntityPicker::showMessages takes the message list, clears the tree, and builds one row per entity from summarizeEntities. It keeps the selection by its id. The list itself is not kept anywhere. Because of that, nothing can rebuild the rows later when a display option changes. So I will store the list in a member and move the row building into a private fill(). showMessages, the only-new switch and the stale switch will all call fill().

With only-new on, fill() skips entities that have no new messages. The one exception is the selected entity, so the operator never loses the row they are working on. Stale rows are shown in italic and get a tooltip. Bold still marks new messages, which means the font has to be set on every row now, not only on bold ones. Turning stale on or off also changes the accessible description. setStale returns early when nothing changes, so it does not trigger a pointless rebuild.

The "new" column will say "2 new" in words, so the existing host window test expectation has to change. The host window probably needs a checkbox wired to setOnlyNew, and something that calls setStale when the folder goes missing. The tour will pin both down: the onlyNew() state after checking the box, and stale() while the folder is moved aside and again after it comes back.